Window1 exposes every control of the main window through its own accessor method: the list, the size fields, the arrows, the direction and length boxes, the radio buttons and the print boxes. The window's public interface is mostly a long list of widget getters, which hides its real behaviour and grows with every new control. The wanted outcome is to reach the controls as one grouped set of plain widget handles hanging off the window, with Window1's own interface kept for behaviour. The tests that inspect the preferences dialog's effect on a window should reach controls that way, while checking exactly the same things.

Today these preferences tests read the main window's state through one accessor per control on Window1: ListBox1(), RadioButton1(), RadioButton3(), EditField3() to EditField5(), EFSpacing(), CBShowSolution(), CBDuplicates(), CBPrintHeader(), CBFillUsed(), plus the indexed CBLength1(i) and dirCheck(i). The same pattern runs through the other window and keyboard tests. Each accessor only hands back a widget pointer. So Window1's public surface is mostly getters, and adding a control means adding another one.

The window's controls are being gathered into one form object that Window1 hands out as a whole through form(). Once that exists, the per-control getters have no purpose and the tests have to follow. In this file that means every w->X() or again->X() for a control becomes w->form().X. The single widgets are reached as plain members: ListBox1, RadioButton1, EditField3, EFSpacing, CBPrintHeader and so on. The indexed families stay calls, form().CBLength1(i) and form().dirCheck(i), probably because they sit in arrays and an index lookup reads better than exposing the array. I am not keeping forwarding getters on Window1 next to form(). Two routes to the same widget would leave the bloat in place and invite drift. A single access path keeps the window's interface about behaviour: document(), showing, applying.

The Prefs dialog is a different matter. In this file I still drive it through d->RadioButton1(), d->ApplyPB(), d->CBLength1(1) and d->TabPanel1(). Whether the dialog gets the same treatment is a separate decision, and I leave those calls alone. The document-side checks stay as they are too. w->document().RadioButton1, CBLength1.at(1), theFontSize, modified() and puzzleValid() all read the model, not widgets, so they do not move.

The edge cases are about not changing what is asserted. rowsOf keeps taking the list widget, now w->form().ListBox1, and its column overload in the window test keeps working the same way. The setup line w->form().CBPrintHeader->setChecked(true) has to touch the very widget the Apply path later reads back, or the check that print boxes survive Apply becomes meaningless. After restart() the test reads from again->form(), the new front window, not the old w. The message streams stay attached to the same expectations: "new documents only", "the box's own handler ran", and the note about the inverse of "Use for fill". Some lines grow too long and need rewrapping, such as the BAD/CAB list expectation. That is only formatting.

Other files have to move in step. The window test uses form() for the boxes table and the list rows. The arrows test uses it for the LittleArrows/EditField pairs and for pointer comparisons like pair.field == w->form().EditField3. The keyboard test uses it for the tab-order lists, NudgeButton and TabPanel1. Any helper such as enterWords or saved that reaches into the window probably needs a look as well. The Window1 implementation itself has to drop the getters and expose the form.

As for what the tests should pin down, nothing new. The point is that every existing expectation still holds through the new path. Applying a case rebuilds the list in upper case and marks the document modified. A length change clears puzzleValid and unchecks the box on the window. Fonts, sizes and spacing arrive, but the grid size in EditField3 stays "10". CBDuplicates is disabled by its own handler. The list is rebuilt under the old letter rules. After a restart the window shows the stored values. If these pass unchanged, the reorganisation preserved behaviour.